The estimate and sales-slip screens each supply their own copy of two line-grid jobs: deleting a line from their work table and looking up a typed product name in 商品マスタ. The copies are nearly identical. The line grid should handle both itself, so the screens stop duplicating them and cannot drift apart.

Today LineGrid asks each screen for a seekProduct hook, and deleteLine takes a callback that receives the row id. The estimate screen's seekProduct calls FindEstimateProduct, and its delete callback calls Delete見積明細行. The slip screen does the same through Seek商品with商品名 and Delete伝票明細行. Each pair does the same work and differs only in the table name. LineGrid already gets the lines table in setColumns, so I keep that name in a member and delete the row directly by rowid. The name lookup (exact name, first stored, no code when nothing matches, no price when it is missing or zero) moves into the shared line-work code, and cellChanged calls it there.

With that, the screens drop the hook and the callback. The estimate data code loses FindEstimateProduct, EstimateProduct, Delete見積明細行 and the textOf helper that only the lookup used, and its header comments change to match. The slip side probably needs the same cleanup. deleteLine has to run after setColumns, otherwise linesTable_ is empty. Tests should check two things: deleting a line removes only that rowid and the other rows keep their numbers, and typing a name fills in the code, unit and price as before, including a zero price left empty.